When a report runs with --groups, the HTML page shows nothing about the groups. The terminal and markdown output already have a Services section, and the openmetrics output carries the group figures. A reader of the page cannot see how a service's combined load is trending against what it can take. The page should open with a Services table, one row per group as the other formats show it. Each group should have a daily chart of its aggregate with its forecast band and its usable capacity, plus a line for its capacity with every member present.

Right now ChartDrawer::Daily draws one series: daily means and peaks, the fitted line, the forecast with its 80 % interval, and the threshold from ThresholdLine. DrawCharts loops over series results only, so no chart is ever made for a group. To chart a group, the group forecast needs a ChartData of its own. In the forecasting code, ForecastGroup should fill r.chart when run.drawsCharts is set: the aggregate's days across the window, then the path and band cut to the longest horizon. With that in place, a group's forecast looks like any series result to the drawer.

I would rather reuse Daily than write a separate group chart. The only extra is a second level line, so I give Daily an optional vector of (level, title) pairs. It defaults to empty, which keeps every existing call site as it is. Each pair is appended after ThresholdLine as a dotted brown line with a noenhanced title, and the newline moves to after the loop. I assume the threshold for a group is its usable capacity. The "every member" level is capacity times the member count when the aggregate is kSum. For any other aggregate it is just the capacity, because a mean or max per member doesn't scale with the count.

Chart ids are "group-" plus the 1-based index, which stays clear of the per-series ids. Chart carries a host, and the host sections probably pick charts by it. Daily fills it from r.series.key.host, which for a group is probably empty or meaningless, so I clear it. That way a group chart never ends up in a host section. The new WriteServices function builds the table from GroupSummary and GroupSummaryRow and wraps the status in its class. It then prints the charts whose id starts with "group-". WriteHtml calls it before the series table, but only when groupsFile is set. Groups whose forecast has no chart are skipped.

The test should run the html format with groups. It should check that the Services heading comes before the series-table heading and that chart-group-1 contains an svg. It should also find the line title "capacity, all 10 members 1000", which pins down both the member count and the kSum multiplication.